The window's saved settings are not covered well enough when they are read back. Nothing checks that a new window honours the stored width, line width and maximised state, or that a line width the screen would not normally offer is still applied. Saving while maximised must keep the normal window's width and record that the window was maximised. The default folder must be the folder of the file last picked in the open dialog, even if that file then failed to open. Regressions here would silently lose a user's layout between sessions.

The existing window tests check settings only as a round trip: SavedSettingsComeBackInTheNextWindow saves and then looks at the MIDI log of a new window. Nothing writes a settings file with chosen values and then checks how a fresh TForm1 lays itself out. I want that direction pinned down, because the placement and line-width rules are easy to break without anyone noticing. These tests get their own fixture, WindowSettingsFile, with a setup and teardown, rather than repeated file handling in each test.

The fixture skips when a PitkaD.ini sits beside the test executable. A portable file there presumably wins over the per-user path, so any file the test writes to settings_file_path() would be ignored and the checks would be meaningless. SetUp creates the parent directory of the settings path so that write_settings can succeed on a clean machine. TearDown removes the file so later tests start from defaults. I open a second pitkad::test namespace block for this, which keeps the fixture apart from the earlier tests.

For placement, the stored width is the outer width, which is 8 more than the client width. The cases are not a plain subtraction, though. 804 gives 796 and 908 gives 900, but 703 gives 692 and 699 gives 688. Those results look like the client width is rounded down, probably to a multiple of 4, and I need to confirm the real rule before I rely on it. A stored 500 comes out as 592, so some minimum applies. The speed slider TrackBar3 shows at 692 but not at 688, so there is a width threshold between those two values. Each case is a table row under SCOPED_TRACE, so a failure names the stored width.

The line width needs three checks: view.line_width, the checked entry in LineWItems, and the graph height of 74 times the line width plus 29. A case with line width 12 on a 768-high screen checks that a stored value is applied even when the menu would not offer it for that screen. I check that choice explicitly so that nobody later "fixes" it by clamping. For the maximised case I compare normalGeometry().width() instead of width(), and I skip the slider check because the maximised layout says nothing about it.

Saving while maximised is the opposite direction. I resize to 900, maximise, and call SaveiniClick. The stored width must be 908, which is the normal width plus 8, not the maximised width. The maximised flag must be set, and the window must still be maximised after saving. That last point guards against an implementation that restores the window just to measure it. The window lives in its own scope so it is destroyed before the file is read back.

For the default folder, I make a broken .wav in a subfolder and have ModalResponder pick it in Open1Click. I expect exactly one dialog, and play_state() must be 0 because the file does not load. After saving, default_dir must be that subfolder, which shows that the folder is remembered when the user chooses the file, not only when it loads successfully. I also rewrap one long ASSERT_EQ in SkipAmountPopup so it fits the line length.